The ImGui overlay is not fully inert while it is down. After the overlay is reset for a window change, rendering it into a command buffer still replays the last frame's draw data through the Vulkan back end that has already been shut down. A failed `imgui_set_window` (no window, or a window without a native handle) reports the error but still brings the Vulkan side up, and the next frame then aborts inside ImGui. Until a set succeeds, every overlay call should do nothing. The stale swap-chain test should also check the recreated frame as closely as the resize test does.

Right now `imgui_reset_window` shuts the back ends down, and the overlay's frame calls are meant to do nothing until `imgui_set_window` runs again. `cmdb_render_imgui` does not honour that. It still begins the render pass, calls `ImGui::GetDrawData()`, and when that data is valid hands it to `ImGui_ImplVulkan_RenderDrawData`. After a reset the last frame's draw data is still there and still marked valid, but the Vulkan back end that would record it is gone. The render pass should still begin and end, so the command buffer stays well formed. Only the draw data must be skipped, and `imgui->backendsUp` is already the flag that tells whether the back ends are live.

`imgui_set_window` has a second hole. When the window is null or `ImGui_ImplGlfw_InitForVulkan` fails, it fires `QEL_ASSERT_MSG` and then keeps going. It calls `init_vulkan_backend` and sets `backendsUp` to true, so the overlay looks live with no platform back end, and the next new frame would abort inside ImGui. The fix is to return right after the assert message, leaving the overlay down the same way a reset leaves it. The condition should also reject a `Window` whose `window` handle is null, so GLFW is never handed a null pointer.

I am choosing to gate on `backendsUp` rather than clear ImGui's draw data at reset time. The draw data belongs to ImGui's context, and clearing it would reach into ImGui's internals. The flag already tracks exactly whether the back ends are live, so using it in both places keeps the rule in one spot: nothing is recorded or framed until a set succeeds. I still need to confirm that `imgui_new_frame` and `imgui_render` check that same flag. The existing test comment says they do nothing between reset and set, so probably they do, but they must also hold after a failed set.

In the test, `OverlayFrameBuffersFollowTheirTargets` should run a full cycle while the overlay is down, not only the new-frame and render calls. That cycle is new frame, render, reset the command buffer, set a viewport, `cmdb_render_imgui` into the small target, close, submit and wait. It should run twice. The first pass follows the reset, and then I call `imgui_set_window` with null, which must log "Vulkan API: imgui_set_window failed.". The second pass follows that failed set, and then I set the real window, which must not log. Clearing the log before each set keeps the two checks apart. This relies on `QEL_ASSERT_MSG` logging rather than aborting in the test build, which I should double-check.

The resize and stale swap-chain tests now repeat the same recreate, present and check sequence, with the stale one checking less. I want one fixture helper that creates the swap chain, checks its extent, sets the overlay on the window and presents four frames. After that it captures the screen, writes a PNG and checks three things: the red rectangle, the strip to the right of the old width, and the strip below the old height. Because it is a fixture member, `count_colour`, `draw_overlay` and the colour constants have to move above the fixture class. The helper uses `ASSERT_*` and returns void, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE` and hands the swap chain back through an out pointer, which lets the caller destroy it.

Edge cases are a reset followed immediately by a render before any set, several failed sets in a row, and a failed set followed by a good one. The good set must bring up both back ends cleanly, since `shutdown_backends` is skipped when `backendsUp` is false. The stale swap-chain test should also gain the red-rectangle check and the bottom-strip check, and write its own PNG for inspection.